When the EchoLink backend hits trouble on its network link, the operator never sees it. This includes a directory server that refuses the log-on or does not answer, and a station that cannot be found. These problems should appear on the main window's status line, including any that happen before the window is ready. The EchoLink backend also needs to know the configuration folder.

Today runMain builds the backend with makeClientBackend using only the name, the scheduler and an error string. Once the backend is running, the backend has no path back to the operator. Program owns the status line through context().report(), and the backend cannot reach it. Program is constructed after the backend, so the backend cannot be given a Program at creation. Instead, the ClientBackend base gains a status reporter that runMain sets once Program exists. Reports made before that are kept, at most the last eight, and handed over when the reporter is set. The lambda captures a QPointer to Program and checks it before calling report. That way a report arriving late, as Program is being torn down, does nothing instead of touching a dead object. makeClientBackend also now takes configDir, which runMain already has, and passes it on to the EchoLink factory. The sim backend ignores it.

A test should check three things. Reports made before a reporter is set reach it once it is set, with only the newest eight kept. Later reports go straight to the reporter. Setting an empty reporter leaves the early reports buffered.